A long chain gives no sign of how far it has got. The per-cycle lines go to the console, but nothing on standard error says how much of the run is done, and nothing says it on a terminal without breaking those lines. I'd like progress on standard error. On a terminal it should be one line that updates in place. Elsewhere it should be a line every so many seconds, 60 by default, set with `--progress-every SECONDS`. `--quiet` should turn it off. The console output must stay the same. Also, `--stream` quietly accepts values that are too large or badly formed; these should be refused with a clear message.

Today `main` parses the options and hands `RunProgram` the three streams and a `RunOptions`. Nothing in the options covers progress, and nothing tells the run whether standard error or standard output is a terminal. The run side gets a `ProgressMeter` in `ChainWithOutput`. It needs `quiet`, `progressEvery`, `errorIsTerminal` and `consoleIsTerminal` filled in from here. I call `isatty` on `STDERR_FILENO` and `STDOUT_FILENO` in `main`, after parsing and just before `RunProgram`, and store the results in the options. The run itself only ever sees stream references, so detection belongs at this edge. Tests that drive `RunProgram` with string streams can then set the flags directly and never touch a real descriptor. The console flag matters because when both streams share a terminal, the updating line has to be cleared before each cycle line is written.

`--quiet` takes no value, so its entry in `kOptions` has an empty argument name. `--progress-every` takes seconds as a real number. I parse it with `std::from_chars` and require the whole string to be consumed. The test `!(seconds >= 0.0)` rejects negatives and also NaN, and a bound of 1e9 rejects infinity and absurd values. Zero is allowed and probably means a line on every cycle. The usage text and the help lines gain both options. The help says `--quiet` leaves the console lines unchanged, and that the interval only applies when standard error is not a terminal.

The `--stream` parsing has a real defect. `strtoull` skips leading whitespace and accepts a sign, so " -1" gets past the `value[0] == '-'` check and wraps to a huge stream. On overflow it returns the maximum and sets `errno`, which nobody reads, so a too-large number silently turns into the last stream. Switching to `std::from_chars` straight into `options.stream` fixes both problems. It takes no whitespace and no sign, and it reports `result_out_of_range`. I give the out-of-range case its own message naming the valid range, 0 to the `uint64_t` maximum. Everything else gets the existing "whole number 0 or more" message. `<cstdlib>` can go once `strtoull` is gone. `<charconv>`, `<cstdint>`, `<limits>` and `<unistd.h>` come in.

Because any 64-bit stream number is now accepted exactly, stream construction has to be correct right up to the top of the range. A test should show that `LongPeriodStream` for small numbers equals jumping one at a time. It should also show that for large bases such as 2^40 and the maximum minus 3, three jumps from stream `base` give stream `base + 3`.

For the parsing, tests should cover these cases. `--stream` with a value just past the maximum gives the too-large message, and leading spaces, "+1" and "-1" are refused. `--progress-every` refuses "", "-1", "nan", "inf" and trailing junk, and accepts "0" and "2.5". The default of 60 seconds still needs checking against the `RunOptions` default.